While an update installs, the install screen's download work for each frame calls grab_files over and over for the whole 20 ms, whether or not any transfer has received anything. A slowly arriving archive can cost tens of thousands of useless calls, and the loop keeps spinning even when every stream is idle or resting after a failed download. Between calls, the per-frame download step should sleep until a transfer has news. It should return at once when no stream can move before the next frame. This keeps CPU use down without slowing downloads or ending runs late.

Today a frame of the install screen is a plain loop: call grab_files, and if it returns 0 and the 20 ms are not used up, call it again. The test rig's frame() does the same thing with a do/while on xtim_class::microsecs(). Nothing in that loop blocks. When a server sends an archive in small pieces with pauses between them, almost every call finds no new bytes. When all streams are idle, or a slot is resting after a failure, there is nothing to do until the frame timer moves, yet the loop runs until the time runs out.

I don't want a fixed sleep between calls. It would either add delay to fast transfers or still wake up for nothing on slow ones. The HTTP layer already holds the sockets, so I can wait on them with ppoll and wake up exactly when bytes arrive, a connect finishes, or an error comes in. On top of that I need a decision at stream level, which I'll call wait_for_streams. Some cases count as work that can happen right away, so it returns true without waiting. These are a stream that wants a file while files remain, or one that wants a file while its file is still in the table, because the next call must see the end of the table to end the run. A file marked for deletion or not to be installed also counts, since the next call finishes it. So does a slot with no transfer that is not resting, because the next call starts one. A resting slot only moves once xtim.elapsed advances between frames, so if resting, idle or inactive streams are all that is left, it returns false. grab_files_slice then calls grab_files, stops on a non-zero result or when the time is up, and otherwise waits.

Edge cases need care. A stream past the end of the table should not count as work, or the slice would spin again. The rest check must use the frame timer and not the wall clock. A transfer that fails inside the slice must not be retried within that slice, and the server's request count should show this.

The rig's frame() should follow the same pattern and count calls in RunStats so the test can bound them. The test serves a 60000-byte noise file in 8000-byte pieces 25 ms apart with one stream, and requires at most 40 calls per frame plus 100 and 400 calls in total. It marks a second file, served with a 503, as already present, probably so it is skipped in the first run. After that run, a reset with nothing to install must return 1 at once, and waiting afterwards must report false. Turning the broken file back on must make a 5-second slice return 0 with download_failed set and exactly one request. That whole second phase must take well under 4 seconds.